When a data set is read back, every value is cut to the classic 254-byte limit, and that includes file names and folder locations. An operator whose folders lie deep gets a truncated path back, so the file name, the FWD data-transfer location, or the device-owner folders point somewhere that does not exist. Paths should come back whole however long they are. Every other value should keep the classic cut, and a path key should be recognised whatever its case, the same way keys are found.

Today the source reader has a private helper, cut, that trims any value longer than kPDDXMaxValueLength. Both PDDXSource::get overloads use it, and the streaming reader has its own copy of the same static cut. So the cut pays no attention to which key a value belongs to, and a long path is cut the same as an operator name. The interim-calibration text has its own length limit, kMaxValueLength, and probably cuts folders there as well. The folder fields, such as DeviceOwnerSNDateFolder, go through that path too.

I don't want to raise or remove the limit for everything, because other values must still behave like the classic profile service. So I'll make the rule depend on the key. A predicate will match FileName, LocationOfFWDDataTransfer, DeviceOwnerFolder, DeviceOwnerSNFolder and DeviceOwnerSNDateFolder without regard to case, using plat::equalsNoCase, since that is how keys are found. One function, PDDXValueAsRead, will return a value whole if it is short enough or if its key holds a path, and cut it otherwise. Every reader will call that function, including the streaming reader, where I'll drop the duplicate cut. The interim reader will get a ValueAsRead that uses the same predicate against its own limit. The fuzz target will compare against the same function so it doesn't trap on long paths.

The tests should write paths of about 600 characters under FileName and LocationOfFWDDataTransfer. They should also write 600-character plain text under OperatorName and WeatherCondition. Both the full reader and PDDXSource::get should return the paths whole and the text cut. A lower-case key looked up in upper case should still return the path uncut. The interim round-trip tests should check that a date folder deeper than 1200 characters comes back whole, still exists as a directory, and still sits under its serial-number folder.